Setting up panes in tests means building a separate fake for every system service: file system, volumes, shell and formats. Each fixture then repeats the same wiring. The pane fixtures should get these services from the shared fake platform, as the main window fixture now does. Each fixture would then stay short and consistent.

Right now this fixture keeps its own FakeVolumes and FakeShell, plus a DisplayFormats member. It bundles them with fs and prompts into a PaneServices and passes that to Panes. Panes no longer takes PaneServices. Its constructor now takes a Platform reference, the Prompts, DisplayFormats by value, the MainState and an optional PathStyle. So the fixture has to build a test::FakePlatform over the faulty file system and hand its platform to Panes. Because formats are copied in, the separate formats member can go and test::fixedFormats() can be passed directly.

Tests here still use the volumes and shell names. Rather than edit every test body, I'll keep those names as references into fake.volumes and fake.shell. Member order matters. fs has to be declared before fake, and fake before the references and panes, or construction reads uninitialized members. The folder-choice fixture needs the same rewiring. PathStyle::posix() stays explicit, because the default is native and the tests should behave the same on every host.